The report options window has three problems. If the query behind a report fails when the window loads, the window comes up half-built. Its error box also leaves out the error's description. Sending a report by e-mail when no export format is chosen runs the report to the preview instead of producing an attachment. And the window's captions are set in a font that does not match the twip-based layout, so they overflow their places. The window should always build fully and show the failure with its description. E-mail should always attach a file, HTML by default. Captions should fit.

Today Carrega does everything inside one try block. It sets up the page, fills the printer label, opens the recordset through BancoDados()->OpenRecordSet(SQLCarga()), then calls DefineControles, creates the cTooltips, and fills the criterion text and copy count. If OpenRecordSet throws a GErro, control goes straight to the outer catch. Everything after it is skipped, so the window ends up without its controls defined, its tooltips, its filter text or copias_ set. The catch also fills FunctionName, NumErro and Origem on the DBox, but never Description, so the user sees a number with no explanation.

I want the recordset opening wrapped in its own try, so a failing statement is reported and loading carries on. The statement will fail again when the report actually runs, and the run already reports it, so nothing is hidden. The same box-filling code is now needed in two catches, so I move it into a private MostraErroCarga(const GErro&) and set Description there. The header needs that declaration and a forward declaration of GErro. I could have checked the SQL before opening it, but only the database knows whether a column exists, so catching the error is the honest option.

In EnviaEMailRel, formato_ goes to ProssegueExecucao unchanged. When no format is chosen (formato_ below zero), that probably sends the run to the preview rather than writing a file into pastaEmail_. The fallback name used kExtensoes.value(formato_, "html"), which fixed the extension but not the output. I resolve a local formato first: formato_ when it is zero or more, otherwise kExportaHtml. That one value then drives both the temporary name and the call, so the extension and the content cannot disagree.

The captions are laid out in twips for an 8-point sans font, but the widget inherits the application font. In CriaControles I set an 8-point Liberation Sans on the form before resize, so every child inherits it. Elsewhere in the same effort, a cancelled run to a file printer should delete the partial output file, since that job cannot be taken back.

For tests, a report with a nonexistent column should still open its window and show at most one error at load. It may show none if the recordset only fails later, and that is acceptable because the run reports it. Running to the printer must still report the failure. The paging tests should check that consecutive pages differ, and that printing the shown page reuses the same recordset instead of querying again. Saving a grab of the options window gives a visual check that the captions fit.